When a build's progress output goes to a pipe whose reader has gone away, such as a pipe into head or a log collector that was killed, the build dies on SIGPIPE. It leaves its working files, like the converted script beside the output, in the output directory. An interrupted or terminated build already cleans up. A build that loses its reader should clean up the same way and still end as SIGPIPE would end it.

Today RemoveOnSignal installs RemoveAndRaise only for SIGINT and SIGTERM. Both the constructor and the destructor loop over an inline list of those two signals. RemoveAndRaise removes the watched paths and then re-raises, so the process still ends by that signal. SIGPIPE keeps its default action, so a write to a closed pipe kills the process at once and the working files stay behind. I'll put the stopping signals into one array in the anonymous namespace and have both loops use it, so the install and restore sets can't drift apart. SIGPIPE goes in under #ifdef because not every platform has it. The existing rule still applies to it: a signal ignored at startup (nohup, or a parent that set SIG_IGN) stays ignored. That matters because a build with SIGPIPE ignored would see write errors instead of a signal.

The class comment in the header has to name SIGPIPE too. The test forks the tool with stdout on a pipe whose read end is already closed and resets SIGPIPE to SIG_DFL in the child. It uses a UTF-8 script so that a working file exists before the first progress line is written. The test then checks that the child was killed by SIGPIPE and that the output directory is empty.